The released game reads test-only environment variables: PELLMOOR_TEST_FAIL can make it fail at start-up or in a chosen frame, and PELLMOOR_TEST_EXIT_AFTER_FRAMES makes it print its window state and quit. These hooks belong to the end-to-end tests, not to the product, and a player should never be able to trigger them. The shipped game should ignore these variables. The test suite must still be able to use the same variables with the same behaviour and output, and both builds must handle a start-up error in the same way.

Today ApplicationMain carries the test hooks itself. In create, installTestSwitches reads PELLMOOR_TEST_FAIL and PELLMOOR_TEST_EXIT_AFTER_FRAMES and, if either asks for a frame, adds a counter to host_->onFrame. On frame N it either throws or prints the "window: title=... width=..." line and calls SystemServices::exit(0). In start, right after DefaultAssetLibrary is registered with AssetAccess, there is a check for PELLMOOR_TEST_FAIL == "startup" that throws. The helpers environment and positiveNumber sit in the anonymous namespace only for these hooks. Any build of the game therefore obeys them.

The cause is simple: test behaviour is compiled into the product. A preprocessor flag would keep it out of release builds, but then the tests would run a differently compiled game and the source would still be cluttered with test code. I would rather have a small, separate test executable that wraps the unchanged game. For that, ApplicationMain needs two things from the outside. One is a hook in start at exactly the point where the start-up switch fires today, after the asset library and before the DocumentClass object is made. That becomes a static std::function, onAssetsReady, which is empty in the game. The other is access to the host so the frame counter can be attached, through a static host() that returns host_.get().

The test program also needs the same process entry as the game, or its error paths would drift from the product's. So I am adding ApplicationMain::run(argc, argv). It hands the command line to SystemServices and calls main. Anything that escapes goes to CrashReporter::uncaughtError if the reporter is active, which per the header reports the error and ends the process with exit code 1. Otherwise run writes the described error and CrashReporter::stackText to stderr, calls release, shows AppWindow::alertWithoutWindow with the title "Error", and returns -1. The game's current entry probably does something similar on its own, and it still needs a look so it can call run instead of duplicating this. That is also why cstdlib gives way to exception, and AppWindow and CrashReporter become explicit includes here.

On edge cases: the start-up throw now comes from inside the hook, at the same spot, so it escapes through the preloader into run exactly as before. The frame counter used to be installed in create before the preloader ran; now it is installed during start. Start runs inside the preloader's completion, so probably no frame has happened yet and counting from 1 is unchanged, but I want to confirm that the loop only starts after start returns. host() returns null before create and after release, so the test side has to bail out on null. Malformed numbers still yield 0 through positiveNumber, which disables that switch.

Elsewhere, the header comment that documents the switches has to move to the test program, and the private installTestSwitches declaration goes. The header gains a forward declaration of AppHost, and the build gains the test executable, which the end-to-end tests must be pointed at.

Tests should pin down several things. With the switches set on the game binary, it starts and runs normally. On the test binary, "startup" fails before the document exists and takes the console-and-alert path with exit code -1 when no crash reporter is active. "frame:N" fails in frame N. The exit switch prints the same window line and exits with 0.